When adding an extra charge to a client, the search dialog lists the whole exam catalogue: ordinary exams and the billing's own reserved rows appear next to the services and products. Only catalogue services and products (codes below -31) should be offered. Any filter another page of the form relies on must be back afterwards.

Today BtnNoCobrAdClick in CadastroNovo mode passes s.Catalogos().TbExames to common::PesquisaTabela as it stands. So the user can pick an exam (code 0 and above) or one of the reserved rows (-1 to -31) as an extra charge. TbExames is shared: EntraFuncionarios compares its Filter() to "CodExame >= '0'" and probably reapplies it, so whatever filter is active here is incidental and may even hide the rows we want. I set "CodExame < -31" with Filtered true just before the search. The code after the search reads the chosen row for the insert, so I can't restore the filter as soon as the dialog returns.

I save the current Filter() and Filtered() and restore them through a qScopeGuard. That covers the normal return and also the ui::Abort thrown when the search is cancelled. The guard does nothing when nothing changed, as when the mode is not CadastroNovo and no filter is set. A test should check that only codes below -31 are offered, and that after both a pick and a cancel the table has its earlier filter and filtered state.